Reading an input that never ends, such as /dev/zero, is refused once it passes the read limit. While it reads, though, the buffer's capacity can grow well beyond that limit. It should hold no more than one byte past the limit, so a refused input costs no more memory than an accepted one.

ReadUpTo reads 65536-byte chunks until the buffer reaches `limit` or the input ends, and appends each chunk to the std::string. Each read is capped at `limit - bytes->size()`, so the size stays bounded. The capacity does not: append lets the string grow geometrically, and close to a multi-megabyte limit one growth step can reserve far more than the limit. For an endless input the read always runs to the limit, so it always reaches the size where that excess can arise. Calling shrink_to_fit after the read would still pay for the peak. So before each append I reserve room myself with platform::MakeReadRoom(bytes, n, limit), which probably grows the buffer toward the limit without passing it.

The test reads /dev/zero with a 3 MiB limit. It checks that ReadInputFile returns false, that the refusal is exactly "/dev/zero: larger than N bytes", and that the capacity stays at or below limit + 1. That bound matches the existing rule that a whole read ends one byte past its limit. I should also check that the other callers of the shared helper still pass their tests.